Signal records stored in a loaded code image can't be used today. The SIGPLAY block has no handler in the registry and shows up as absent. The signal-scaling stdlib function 177 (SIGSCALE) is not answered either. Programs that replay or sample a stored time/value curve therefore get nothing.

Both should work from the signal table of the image the database was built from. A value at time t should be interpolated linearly between points. A signal that is missing, out of range or runs past the end of the image should give 0 and never a stray read.

Today this file only has the array-tool helpers, such as Z7Tools_GetArrayIn, which check an operand's range against its segment before use. The registry row for SIGPLAY has a null handler. The stdlib dispatcher has no case 177. Nothing reads signal records out of the code image.

I want two small shared primitives here so that the SIGPLAY block and SIGSCALE don't each parse the image. Z7Sig_Record takes the code address from the database header at HD_CODE and rejects n outside 1..0xFFFF. It asks Z7VMCode_GetSignal for the record, then checks two things: the 4-byte count word lies within code..code+Z7VMCode_Length, and the 8-byte (time, float) pairs all fit before that end. It uses 64-bit arithmetic so a huge claimed count can't wrap. On failure it returns 0 with points set to 0.

Z7Sig_Value clamps to the first value at or before time(0) and to the last value past the final point. Otherwise it steps to the bracketing pair and interpolates. If a pair has equal or decreasing times, it returns the earlier value instead of dividing by a non-positive span. The float bits come through memcpy, hence the cstring include.

SIGPLAY treats fewer than two points as no signal, which is the block's own policy. The helpers still accept a single point and return its value.

Tests should build an image with a signal table. Signal 1 should interpolate to 5.0 at 500 and at 1500, and give 0 past the end. A one-point signal should return its value. Signal 3, with a count too large for the image, and unknown or negative ids should give 0. SIGPLAY should advance ET, raise END at the duration, and clear on RST. The registry test's SIGPLAY row also needs updating.